The Option window tests are hard to read and extend. Each behaviour gets its own test case with its own setup. Expectations about what the window shows when it opens are checked only here and there. Whether the main window is disabled while the dialog is open is checked in only one case. Adding a new stored-value scenario means copying a whole test. I want every scenario run the same way: stored values in, what the window shows, what the player does, and what is stored afterwards, whether it ends with OK, Enter, Cancel, Escape or a close request. Every scenario should check all of this consistently.

Right now the fixture opens the window the way the S key does. It schedules the player's actions 10 simulated milliseconds apart, and a guard step ends the loop if the window is still up. Around that sit eight separate tests. The God tests, the Cancel/close/Escape loop and the out-of-list values test each set some of targetFps, fireMode, enemySlots and godUnlocked, while the OK test sets none of them. Each then inspects a few controls through a Look wrapper that does nothing but return its argument. The fixture also sets defaults of 30, 1 and 12 that some tests override. The during_ flag records whether the main window was disabled, but only the God-hidden test asserts it. Click positions come from loose constants plus an EntryY and a LevelY switch, so each step has to be spelled out as ClickAt(kLevelX, LevelY(1011)) and similar.

The real weakness is coverage that differs from test to test. One scenario checks the God box and Hard. Another checks only the list selection. Another checks only AUTO. No scenario checks that exactly one level box is ticked. Because the steps already run as values of the form std::function<void(Window)>, it is natural to make each scenario one row of a table. A row holds the stored fps, fire mode, level and unlock. It holds the expected display: the combo's CB_GETCURSEL (CB_ERR when nothing matches), the AUTO check, which level id is checked, and whether 1011 is visible. It also holds the steps, and the three values expected afterwards. A common first step checks the whole display for every row. For the level boxes it walks ids 1006 to 1011, skipping the combo and its neighbour by jumping from 1008 to 1011, and requires each box to be checked exactly when its id is the row's level. I prefer this to keeping separate tests with a shared helper, because the table makes each case one readable line and forces every case through the same checks.

To make rows short, the clicks become named steps: kOk, kCancel, kList, kAuto, kEasy, kHard, kGod, and Entry(i) for a list entry. Key(vk) presses and releases a key. These replace the coordinate constants, and the points stay the same. The during_ flag becomes an EXPECT_FALSE on IsWindowEnabled(main_) inside every scheduled step, so every row asserts that the main window is disabled. The fixture drops its fps, fire and level defaults. Only ControlsPlaceAndSize still needs fps 30, so it sets that itself. The Look wrapper and the MainProc forwarder go away, and the whole file moves inside the anonymous namespace.

Some edge cases need to stay as rows. A stored level of 7 must read 12 as soon as the window opens and stay 12 after Cancel, so that row's step reads gs.enemySlots from inside the loop. Fps 45 selects nothing and OK keeps it. Fire mode 2 shows AUTO unchecked and OK stores 0. Without the unlock, a stored God shows as Hard, a click where God would be does nothing, and OK stores 20. Cancel, close and Escape after changing everything first confirm that the controls show "Low" and God, and then that nothing was stored. Enter after choosing Easy has to store 5, which proves it acts as O K. Each row sets all four stored values, so rows do not leak into one another, and the serial guard in Open keeps leftover steps from touching later openings.

The layout test still compares positions, but as vectors so that a failure shows all four numbers at once. It now writes only the dropped-down picture, which also covers the closed controls. The kind check and the quit test share a fixture and setup, so I merge them into one test.

The settings file tests are getting the same treatment, with values compared as a vector in file order, so I keep both files in that style.